A tap file's header names the page that wrote it, but the setup-file code tracks that page as a separate integer code, Post/Manual/Rail. The windowing and preview code tracks pages as a different page identifier. Loading a Manual or Rails file has to hand-map one numbering onto the other when switching pages. One page identity should be used throughout, so the two numberings cannot drift apart.

Today the header module declares its own `Screen` enum (kScreenUnknown 0, Post 1, Manual 2, Rail 3). `readSetupScreen` returns an int by comparing the first four characters after "[SCREEN=" against POST, MANU and RAIL. Meanwhile `PageId` (None, Posts, Manual, Rails, Configurations) sits in the preview header. `CAutomatic::load` converts with `screen == kScreenManual ? 1 : 2` before calling `showPage(int)`. The writer separately hard-codes "Post", "Manual" and "Rail". I'll move `PageId` into its own platform header so the setup reader can use it without pulling in preview code. `readSetupScreen` and `readCurrentTapFileScreen` will take and return `PageId`, and `showPage` will accept it directly. I considered keeping the ints and adding a mapping function, but that would keep two numberings alive.

The name↔page mapping should live in one place that both reader and writer share. A screen name that matches nothing must still be skipped, so the loop keeps looking. A non-screen setting line or end of file still yields None. `rulesFor`, `runGenerate`, the NoWindow stub and the tests all need updating. The test should pin down the current cases: "MANUFACTURED" reads as Manual, "Gate" is skipped in favour of a later Rail, and a leading tab or an empty file yields None. It should also start from a sentinel like Configurations, so that an unassigned result is caught.